Today `--if-exists overwrite` behaves exactly like `--overwrite`. That means a run whose outputs land on its own source pictures can replace them under the softer rule. Replacing a run's own sources should need the explicit `--overwrite` flag, and the help text should say so.

In Store, the "overwrite" name sets overwrite, clears skipExisting and marks existsRuleGiven. The comment on the struct field says the overwrite bool is set by both `--overwrite` and `--if-exists overwrite`. So after parsing nothing tells the two apart, and a later check cannot ask for the stronger flag when a run would write over its own inputs. I add a separate overwriteConfirmed bool that only the `--overwrite` branch sets. The existing overwrite bool keeps its meaning, so ordinary collision handling is unchanged. The other approach is to stop `--if-exists overwrite` setting overwrite at all, but that would break the plain case of replacing unrelated files that are already there.

The help text for `--if-exists` no longer says "as --overwrite". Instead it says that a run replacing its own pictures needs `--overwrite` itself. The code that detects a source being used as its own output, and refuses unless overwriteConfirmed is set, still needs a look or needs writing. I also need to check where `--if-exists overwrite` is parsed, so that I can confirm it leaves overwriteConfirmed false. A preset's rule should probably not set it either. Tests should cover three cases: parsing `--overwrite` sets both flags, `--if-exists overwrite` sets only overwrite, and a same-file run is refused under the latter.